The server tests have no way to see what the server reports through its warnings channel, so nothing checks that a warning is raised or what it says. Test code needs a simple way to capture every warning emitted while a test runs, from whatever thread it comes from, and to look up the warnings that contain a given piece of text.

The shared test header gives me ServerFixture and WriteBooks, which builds the "books" database. It has nothing that observes warnings, so any test that wants to assert the server warned about something has no hook. The warnings API in core/Warnings.h offers TScopedWarningHandler, which I expect installs a callback for its lifetime and removes it on destruction; I still need to check its exact semantics, for example whether it restores a previous handler. I'm building a small RAII recorder on top of it rather than having each test install its own lambda. That way tests get a consistent, thread-safe log and can't forget to uninstall the handler.

Warnings can come from server or client threads in the loopback tests, so the callback appends under a mutex, and Texts() copies the vector under that same lock. With() filters by substring and goes through Texts(), so it never holds the lock while scanning. Member order matters here. The mutex and vector are declared before the scoped handler, so the handler is constructed after them and destroyed before them, and a late warning can never reach a dead vector. The header needs <mutex>, <vector> and core/Warnings.h. A test should check that a warning raised from another thread shows up in Texts(), and that With() returns only the matching entries.